When an amplifier goes away without a removal event, for example because the other end closes the connection, the app keeps showing it as connected. Nobody notices until the user makes the next edit. An idle link should notice a dead device by itself and report it as lost.

Right now the worker in `DeviceLink::McuCmdThread` calls `CommandQueue::waitForWork` when the queue is empty. That call blocks on `mWork` until a record arrives or `keepRunning` goes false after `wakeAll`. So an idle worker never runs code at all. Loss is only detected on the request path, through timeouts or failed reads and writes, and that only happens when a record gets sent. I want the idle wait to end periodically so the worker can check the connection. The simplest way is a timed sibling of `waitForWork` that uses `wait_for` with the same predicate. I'm keeping the untimed one, because other callers may still rely on it.

After each timed wait, the worker asks the connection for a non-blocking `peerGone` check and calls `reportLost` if that check says true. A connection that cannot tell should just answer false. A timed-out wake simply loops back to `takeOrMarkIdle`, which is harmless. A test should check two things. First, the timed wait returns within roughly the given milliseconds when no work arrives. Second, it still returns promptly when a record is appended or the run flag is cleared and `wakeAll` is called.